When the output device stops taking audio (a hung sound server, a sink that vanished, a pipe nobody reads), playback cannot be stopped. Stop, and everything that stops playback first (Close, Open, Play, Restart, deinit), waits for the playback thread, which sits in the device's write, drain or close for ever, so the calling program freezes. These calls should return within about 200 ms whatever the device does, plus any stream read already in progress, and the decoder and stream should be the caller's again. Descriptors opened for a device should also not leak into child processes the program starts later.

Today a Playback keeps all shared state as its own members: the requests (stop_, paused_, seek_pending_, seek_target_, priority_level_), the published position_ and bitrate_, and the ended_ flag, all behind one mutex_ and condition variable, with thread_ declared last. Run owns the AudioOutput, plays the range, drains and closes the output, and only then stores 1 into the end flag. Stop sets the request and joins. The header's promise is simple: while the Playback exists, its thread alone touches the Decoder and the output. That promise is the trouble. If out123 blocks in a write, a drain or a close, the join never returns, and neither does any entry point that stops playback.

Killing or interrupting the thread inside the device has no clean form, and closing the device from another thread while it is in use is probably not something libout123 supports. So I will let Stop give up waiting. It waits only kDeviceGrace, 120 ms, for the output to stop and close, then lets the thread go with its output still in hand. For that to work the thread cannot point into the Playback, so the state moves into a State held by a shared_ptr that both sides own, and the loop moves into a Worker class. The Playback keeps only state_ and thread_. The thread must also stop using the decoder's buffer while a device may still be reading from it, so it writes to a device from its own copy of the samples. A WAV writer copies at once, so it can take the decoder's memory directly.

The rule about who uses what changes with it. The thread uses the Decoder, and through it the stream callbacks, only between two checks of the stop request, and never after it has seen one. The calling thread takes the decoder back once Stop returns. Stop still has to wait for a stream read that is in progress, because that read is inside the decoder. Every other method waits only as long as decoding one block takes. The end flag moves earlier: it is stored once the last sample has been handed to the device, and drain and close follow, so a hung drain cannot hold back the flag. A WAV file is the exception. It is drained and closed before the flag, so the file is complete when the flag is seen. After a stop, the flag is never written, even by a thread that was left behind.

There are edge cases. A Stop can arrive during the drain after the flag has already been set. Resume or Stop can come while the thread is paused. A WAV file can fail to be complete when Stop returns if its file system stalls past the grace period, and the public header has to say so. A detached thread must not stop the process from exiting; I still need to check that its State outlives everything it touches.

Something else has to change too. A pipe whose writing end is inherited by a child process keeps the device's close waiting for a reader that never comes, and descriptors leak into web processes. So AudioOutput::Open should mark as close-on-exec whatever descriptors appeared while the device was being opened. The Player comments and the public header also need to describe the new timing.

For tests, I want a playback thread blocked in SYS_write on a device nobody drains, probably set up through an environment variable that lasts for one test. Stop, Close and Open should then return within the bound. The decoder should be usable right away. The flag should stay unwritten. The stray thread should disappear once the device lets go. The fixtures therefore need ways to wait for a playback thread to be in a given system call, and to wait until no playback thread is left.